Parsing /proc/self/mountstats stops at the first bad line inside a mount's operation statistics. Kernel notes such as "no device mounted on …" and malformed rows abort the read with an exception, so every later mount is lost. The wanted behaviour is that one odd line costs only its own section.

Today, while inOperations is set for a current mount, Parse turns every line into an operation. It converts each token with StringToUint64, and AddOperationStats rejects a row with fewer than eight values. Either failure throws std::runtime_error out of Parse, so Read stops at that line and the mounts after it are never recorded. Kernel notes are the usual trigger. With the blank separator lines gone, a note like "no device mounted on /x with fstype foo" lands inside the operation block and is read as an operation. I will make a label of "no" close the section with a fine log and skip the line. Any other conversion or count failure I will catch locally: it sets inOperations false and logs at debug, quoting the line with QuoteOutsideText and giving the reason.

The alternative would be to check the token count and digits before converting. I will catch the exception instead, because the existing error text then becomes the reason in the debug log. The header comments on Read and Parse change, since Parse no longer throws. The fuzz target no longer needs to allow runtime_error. The test should feed each odd line between a good READ row and a COMMIT row, followed by a second mount. It should pin that READ is kept, COMMIT is dropped, the next mount parses, and exactly one debug line appears, with none for the kernel note. A lone tab and a seven-token device line are edge cases to cover.